The screens and dialogs (due window, data and input sheets, approval list, import, restore, output, registration) are all built around a shared state object taken from the store layer. That state should sit in its own session layer and not in the store. Every screen should take that session as its shared state, so the store keeps only files and options.

Right now DueWindow's constructor takes an AppState reference and keeps it in state_, and the file includes "store/app_state.h" next to "store/program_options.h". The same pattern runs through InputSheet, DataSheet, RestoreDialog, RegistrationSheet, ImportDialog, OutputSheet, ApprovalList and the CSV export helper. It also runs through the ScreenFactory methods that build them. The shared state has grown beyond storage concerns. I want it as a Session type under "session/session.h". I am not adding an adapter or alias, because a parallel AppState would leave two names for one thing.

For this file, that means swapping the include for "session/session.h" and changing the DueWindow constructor to take Session&. The state_ member in the header has to change to match. ProgramOptions stays in store, and dueDaysOf is untouched. The factory interface's createDueWindow signature has to move too, as does the fake factory in the tests. Tests should still build and drive MainWindow through openWith with a Session, and show no change in behaviour.